The tests for the Windows exit path check the restart and shutdown requests only by the names the program gives them, kRestartFlags and kShutdownFlags. If one of those names carried the wrong value, say the reboot bit where power-off belongs, the tests would compare the name with itself and pass while Windows got the wrong request. The tests should instead pin the actual numbers ExitWindowsEx must receive: restart as EWX_REBOOT | EWX_FORCE and shutdown as EWX_POWEROFF | EWX_FORCE. They should also check that the real Windows binding passes those numbers through unchanged.

Today the refusal-text test in the Win32 binding file has a table typed as ExitFlags, filled with kShutdownFlags and kRestartFlags, and it hands c.flags.value to RefusalText. That shows the wording follows the program's names for the two requests. It does not show that the names hold the values Windows expects. If kShutdownFlags were defined wrongly, the case labelled "shutdown refused" would still get "shut down" text as long as RefusalText keys off the same definition. Every check is circular.

The fix is to write the expected values as literal numbers. In the refusal cases I change the flags field to std::uint32_t, documented as what ExitWindowsEx received, and I use 0x0C for shutdown and 0x06 for restart. RefusalText is then asked about the numbers themselves. I could have compared against symbolic EWX_* constants from the Windows headers, but literal hex next to a comment naming the bits is easier to read. It also keeps the test independent of any program-side alias. That needs <cstdint> here.

A separate gap is that nothing checks that RequestSystemExit, running over the real Win32SystemServices, passes the flags on unchanged. I don't want a test to actually shut the machine down, and I do want the real token and privilege calls to run. So I add RealServicesRecordingExit. It is a SystemServices implementation that forwards PlatformId, GetCurrentProcess, OpenProcessToken, LookupPrivilegeValueA, AdjustTokenPrivileges and CloseHandle to a real Win32SystemServices. Its ExitWindowsEx records the (flags, reason) pair and returns true, and its LastErrorText returns empty. The new test goes through both ExitFlags constants. For each one it expects an accepted outcome and exactly one exit request, equal to the expected number with reason 0. I build a fresh recorder per case so one request can't be counted against the other, and I use ASSERT on the size before indexing. Storing pairs needs <utility>.

Edge cases: the privilege adjustment really runs against the test process's own token. That is probably harmless, but RequestSystemExit has to keep going even where no shutdown privilege is found. The other test file covers that case through its privilegeFound setting, so accepted here depends only on the recorder returning true. Reason 0 is pinned as well, so if a reason code is ever added the test will say so.

The same principle runs through the sibling tests. The recording-fake test checks that the last call string is "ExitWindowsEx(0x06, 0)" or "ExitWindowsEx(0x0C, 0)" for the two constants. The logind binding replaces kEwx*-derived constants with 0x0C and 0x06, adds a test that the two names map to Reboot(false) and PowerOff(false), and runs each action in both orders. The form tests compare requests[0].value against 0x06 or 0x0C instead of the named constants. What everything has to pin is the same: the window's restart is 0x06 and its shutdown is 0x0C, end to end.